When programming boards with `program` or `station`, every board gets exactly the same image. Production needs each board to carry its own serial number written into its image. That per-board image should be what gets flashed, verified and recorded, and the finished-board line should show which number each board took.

Today the header gives TProgramOptions the image, skip/dry-run flags and log, and TProgramJob holds the shared data, plan, sync request and board type. ProgramBoard hands job.Data straight to BuildProgramPlan, the flash session and read-back, so every board is identical. I'll add a serial options member to the options, filled by the CLI options from the serial-numbers header, and a shared_ptr to a serial-number state in the job. It is shared because several boards, possibly running in parallel in station mode, draw from one sequence. Null means no numbering, so existing runs behave as before.

The serial-number state is prepared once, in PrepareProgramJob, with the job's address and length. Per board, ProgramBoard asks it for that board's own image, honouring dry-run, and returns early on null. The same buffer then feeds the plan, the skip-unchanged ledger check and read-back. Otherwise verification would compare against the unpatched image. Station's Report reads the "serial" JSON field to print ", serial number N". Tests should pin the line format both with a number and at -1, and check that read-back compares against the patched bytes.